The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, at whatever point the last editor chose. A few using-declarations and includes are out of alphabetical order. Designated initializers and test-case tables are packed in different ways from one file to the next. I want every affected file laid out the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits instead of rewrapping noise.

Right now the gearbox test file and its neighbours carry several layouts at once. In run_presses, the ternary that picks between gearbox.shift and gearbox.fine_adjust is split with the colon aligned under the question mark. Elsewhere, long calls such as the EXPECT_EQ on the adapter log messages, or the try_send of a TelemetrySample, run past the width the rest of the code respects. The GearboxState literals in the update-config and JSON tests bundle three or four designated fields per line, wrapped by hand. The using-declaration for ZoneConfig sits after the state ones rather than with the other config names, and in another test the log sink include comes before commands/shared_state.hpp.

None of this is a bug. The cause is simply that nobody ran the formatter consistently, so each hand-wrap reflects whoever last touched the line. The cost is review noise: anyone who reformats a file on save produces a large diff that hides the real edit. I am bringing these files in line with one formatter configuration. The column limit is probably about 120, judging from where lines now break.

I could hand-tune each spot to look nicer, for example keeping the stop-settles case table one row per line. But any hand layout that the formatter disagrees with gets undone on the next save, which brings back exactly this problem. So I accept the formatter's output even where it is slightly less readable. Short case rows like {-1, 3.4, 249, 1} now pack onto one line. The first row keeps its own line because its trailing comment anchors it. Designated initializers that no longer fit on one line go one field per line, which is actually easier to compare against the expected JSON strings. A struct declared on a single line, like the Case in DisconnectDeviceStopsTheLoopInEveryPhase, expands to one member per line.

The edge cases are the things a formatter must not alter. These are raw string literals holding expected JSON, messages with the UTF-8 arrow such as "Gear jump → 2/10 Threshold (200W)", and the adjacent string-literal concatenations. Those stay exactly as they are; only whitespace around them moves. Reordering includes is only safe if no header depends on being included before another. The swap of log/log_sink.hpp and commands/shared_state.hpp is probably fine, but it is worth a compile to confirm. Moving a using-declaration within the anonymous namespace has no effect on lookup.

The same pass has to cover the gearbox implementation, with its saturating_mul return, the step computation in fine_adjust, the LOG_INFO in shift and the accumulator update in ramp_tick. It also covers the adapter, lifecycle and trainer command tests, so the whole tree agrees. Other files I have not looked at closely probably need the same treatment. The simplest route is to run the formatter over everything and review the result, rather than patching file by file.

No new test is needed, since behaviour must not move. The existing suite has to pass unchanged, particularly the log-line and JSON-string expectations, which would catch any accidental edit inside a literal. The formatting check itself should also be idempotent: running the formatter a second time over the result should produce no further changes.